When `verify` meets a KEY whose own structure is damaged, it stops at the first fault and checks nothing further. Users see one problem at a time and learn nothing about the BIFs the KEY still describes correctly. Verify should list every structural fault of the KEY and then check everything that can still be read. Only then is a damaged archive's real extent clear in one run.

Today the KEY reader refuses a file at the first thing it dislikes. It throws an `EFormatError` built by `Fault`, which prefixes "Cannot open KEY …", for a BIF name past the end, for an unread version, for tables that do not fit. The verify command loads through `LoadKey`, so one bad offset hides every later fault and every BIF. I want a checking loader, `LoadKeyForCheck`, that takes a callback, hands it each fault as bare text, and returns whatever it could read. The strict load path keeps refusing. To share the wording, the helpers such as `NamePastEnd` and the version message become plain strings that either path can use: the strict path wraps them in `Fault`, and verify prefixes the KEY path itself.

Verify then counts these faults as problems in its summary. It names a BIF whose name could not be read by its index. When nothing usable comes back, it still prints a summary of zero BIFs before failing.

The test should pin the partial-read cases together. A key table declared with 4 rows at offset 112 where only two fit. BIF 0's name lying past the end. BIF 1 with no name at all, which must not count as a fault. One key row naming BIF 7 out of 3. It should expect exactly three faults, in a stable order: table overrun, then the BIF 0 name, then the out-of-range entry. It should also check that all three file entries survive, with BIF 2 keeping its one resource.